Sprites drawn through the ID3DXSprite emulation bind their textures with linear wrapping and then override the wrap mode to clamp with extra GL calls. Every sprite batch sets texture parameters twice. Sprites should get linear filtering with edge clamping in one binding, without redundant parameter updates on each draw.

Right now the sprite flush calls BindTexture with SAMPLER_LINEAR_WRAP. That sets min, mag, wrap S and wrap T. Right after, it calls glTexParameteri twice to force GL_CLAMP_TO_EDGE. So every sprite draw writes the wrap modes twice, once to repeat and once to clamp. The driver probably treats each write as a texture change and revalidates. I'd rather have BindTexture know about a linear-clamp sampler, so the sprite path asks for what it means. The hand-written override then goes away.

I'll add SAMPLER_LINEAR_CLAMP next to SAMPLER_LINEAR_WRAP as a fixed table with D3DTADDRESS_CLAMP. Since most draws repeat the previous sampler states, BindTexture should also write through a per-texture cache, CTexture9::SetSamplerParameter, which skips values already set. A test should check that sprites still sample clamped at their edges. It should also check that a texture used first by a sprite and then with wrap states gets its wrap mode updated correctly.